Several source and test files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the current formatter settings so that running the formatter changes nothing. This covers the playback tests, the pose tests and the pose-usability code. It matters because review diffs should show only real changes. No behaviour, test expectation, option or message text may change. The edit should be layout only.

The playback test file builds viewer command lines and ffmpeg invocations from long initializer lists and string literals. Several of these were wrapped by hand, or by an older formatter setup, at a narrower width than the formatter now uses. Examples are the `kSmallFlight` option vector, the list of cut lengths in `FilesCutShortEndCleanly`, the ffmpeg argument list in `PicturesOfAwkwardSizesPlay`, the `EXPECT_NE` on the "data-packets 30 records-used 15 " message, and the help-word list in `HelpAndBadOptions`. The formatter would now pack each of these differently. Some lines become longer, up to roughly 100 columns. In other places a range-for header breaks after the colon, so the whole braced list fits on one continuation line.

The cause is the mismatch between the checked-in layout and the formatter's output. It is not a logic problem. The right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot, or fencing the tables with formatter-off markers, would mean the next run disagrees again or the exceptions pile up. I only keep a hand layout where it carries meaning, and none of these lists does.

The same pass touches other files. In the pose-usability check, the `values` array of finite-checked fields gets repacked four per row, and the fields and their order must stay the same. In the pose-timeline test, the comment spacing in the case table changes and some cases share a line. The "no fov" lambda becomes a multi-line block. That table layout reads a little worse, because two cases can sit on one line and a trailing comment may then appear to cover both. I still accept it rather than fight the tool, since the comments still sit beside the entries they describe.

The risk in a pure reformat is changing something by accident. I check that every string literal, including "plain", "33.49756,-115.89876,5000", "testsrc2=size=" and each help word such as "--klv-offset", "Space" and "Home", comes through byte for byte. Element order in each list must stay the same. In the ffmpeg call, `dir` must still be the second argument to `runProcess` and not slip inside the braced list. In `kSmallFlight`, the extra space after "plain", is only column alignment, so the vector still holds the same six strings.

Nothing else needs to change. No header, build setting or expected output depends on line layout. Whether a separate formatter configuration or CI check also needs adjusting is worth a look, but that is outside these lines.

For testing, no new assertions are needed, because behaviour must not move. The existing playback, pose-timeline and usability tests should build and pass exactly as before. Running the formatter again over these files should produce no further edits, and that is the property to keep. A format check in CI, if the project has one, would lock it in for later edits.